Each answer a learner gives is stored in the progress record under the name of the word list it came from. Nothing checks yet that, when the main window asks a word and takes the answer, the stored list name is the list's name at that moment. A list renamed before play, for example to "Week 12", should be recorded under that name, so progress can be read per list.

The main window test covers asking, typing and sounds, but nothing follows an answer through to the progress record. The record now does more work: it moves to schema version 2 with a practice table, can fall back to a pending file beside the settings, and can renumber a learner. That makes an end-to-end check worth having, and the list name is the easiest field to get subtly wrong. It could come from a stale copy or a default rather than the list as it is called at play time.

I am adding answerIsRecordedWithTheListPlayed. It starts on a one-word list holding "elephant" and renames list 0 to "Week 12" through the game. It then clicks New Word, types the word and clicks Enter. Finally it reads the learner's answers back through m_app->progress().answers(m_app->learner()). I check the count first so a duplicate or missing write fails clearly. Then I check both the word and listName, so a right word filed under the old name still fails. Renaming before play, not after, is the point: the recorded name must be the current one.